Parameters currently holds the layer being read from the input file, and the transport also overwrites that field with the particle's layer. Reading state and per-ion transport state thus share a slot in the parameter set. The layer being read should belong to the reader, and the transport's layer copy should stay out of Parameters. That way transport can treat the parameters as read-only.

Today BuildKeywordTable binds the layer keywords to p.CurrentLayer and hands the reader a pointer to it. At the end of the file, ReadParameters closes *CurrentLayer into *Layers only when both pointers are set. SetParameterDefaults has to save and restore that layer around its reset, and the example loader clears it by hand. Setup then overwrites p.CurrentLayer with the first layer for transport. The same field serves two unrelated owners, and that is one reason Parameters cannot be const during transport.

I'm moving the layer being read into Input as an owned Layer. BuildKeywordTable will bind the keywords to input.CurrentLayer, and ReadParameters will close it whenever Layers is set, since the null check on CurrentLayer goes away. The transport gets its own CurrentLayer copy in its state struct, and the save/restore in SetParameterDefaults goes, as does the manual reset in the example loader. Because the reader now owns the layer, each Input starts with a fresh one. A second ReadParameters on the same Input probably still carries layer values over, and that needs a look. A test should check that the last layer in a file is appended at the end, and that NextLayer starts a new one.